Calls in the VBScript interpreter cost too much on the hot path. Each call currently default-constructs a full block of inline argument Variants and clears every ref pointer, even when the call has only one or two arguments. Every member call on an object also does a dynamic_cast to check whether it is a script class instance. Scripts that call small procedures or methods in tight loops spend real time on this overhead. Calls should cost roughly in proportion to the arguments they actually pass, and script behaviour must not change.

Today `Args` holds `Variant inlineVals[kInline]` with kInline at 8. Constructing an `Args` therefore builds and later destroys eight Variants, and it zero-initialises `inlineRefs`, whatever the argument count. I want the inline storage to be raw, suitably aligned bytes. `reserve(n)` should placement-new only the first n slots and record how many it built in `constructed`, and the destructor should destroy exactly that many. The heap path keeps using `make_unique<Variant[]>`, which constructs its own elements. I'm also cutting kInline to 6, which makes the struct smaller and keeps most calls inline.

Because `inlineRefs` is no longer zeroed up front, `reserve` has to null `refs[0..n)` on both paths. `value(i)` reads `refs[i]`, so missing this would dereference garbage. Copying would double-destroy the raw storage, so I delete the copy constructor and copy assignment. If `reserve` runs twice, the loop starts at `constructed` so no slot gets built again. callProc's local slots need the same raw-storage treatment, with a scope guard that destroys only the inline slots it constructed.

For the type check, `typeid(*d) == typeid(Instance)` is an exact match, which is cheaper than `dynamic_cast`. It only works if Instance has no subclasses, and I still need to confirm that. I'll put it in an `asInstance` helper and use it in invokeMember, assignMember, indexValue and ValueProperty. Tests should cover calls with zero, exactly six, seven and many arguments. They should include ByRef parameters, omitted arguments, and an exception thrown mid-call, where leak or destructor checks matter. They should also confirm that host objects still take the dispatch path.